When a run is terminated during spectrum stabilization in the LVB exporter, cancellation is done by throwing an exception out of the progress callback, through the stabilization code, and catching it again. Terminating should instead stop the stabilization cleanly at its next progress report, with no exception involved. The caller still sees terminated() and writes nothing.

Right now, in TExporterLVB::stabilize, the progress callback given to lvb.setProgress throws StabilizationCancelled whenever terminated() is true. RedoStabilization runs inside a try block that catches this and does nothing more, because the caller checks terminated() afterwards. That means an exception unwinds through RedoStabilization's internals, and those internals were never written to be interrupted like that. The progress interface of TLVB probably now lets the callback return a bool, where false asks the stabilization to stop. So the callback can return false when the run is terminated and true after it calls reportProgress, and the exception type and the try/catch go away.

Two other places need a look. TLVB's setProgress signature and RedoStabilization have to accept the bool return and actually stop early when they get false, leaving the TLVB in a state the caller can discard. Other users of setProgress also need adapting so their callbacks return true. The setProgress(nullptr) reset still always runs once stabilization finishes, as it did before, when the catch absorbed the throw before the reset. A test should terminate mid-stabilization and check three things: the callback returns false, no further progress is reported after that, and nothing is written.